The desktop program can open pictures named on the command line, but there is no way to reopen a slideshow made earlier in order to change it. Users want to pass a built slideshow to the program and edit it, and the help text and the header comment should describe that use.

Today the program's help prints one usage form, "tovak [PICTURE...]", and says the window makes a talking slideshow of the pictures. The header comment speaks only of pictures on the command line or a hand-over list written by another program. To let someone change a slideshow they already made, the argument handling in main probably has to recognise a slideshow .exe and load its contents into the window, not treat it as a picture. That part lies outside the help branch and still needs a careful look.

For the help, I add a second usage line, "tovak SLIDESHOW.exe", lined up under the first, and say the window can also change one made before. I keep the pointer to tovak-cli help and leave --version alone. I also update the header comment to match. A test should check that --help prints both usage forms and still returns 0. It should also check that passing an existing slideshow opens it for editing and does not report it as an unreadable picture.